Pressing Stop in the GPS monitor sets the device clock to the GPS time plus a fixed two hours. It ignores the configured time zone and summer-time settings and never writes the hardware clock. The receiver's own fix sets the clock properly from those settings and does update the hardware clock. Outside Central European summer time, Stop therefore leaves the clock wrong, and the wrong value can disagree with what the fix sets moments later. Stop should set the clock exactly as a GPS fix does, and should still set nothing when there is no valid GPS time.

Today `GpsMonitor::on_butMenuStop_clicked` stops the timer and takes `gpsModul->getDateTime().toUTC()`. If there is no fix, the stamp is invalid, or its year falls outside `kFirstClockYear`..`kLastClockYear` (2016 to 2050), it logs "GPS monitor: clock not set, no valid GPS time" and returns. Otherwise it adds `kClockOffsetSeconds`, a hard two hours, and hands date and time to `Platform::setSystemClock`. The comment next to the year constants says they copy the bounds the Gps uses for its own clock setting. So Stop is a second, simplified copy of logic the Gps already has. That copy hardcodes the zone, knows nothing about `TimezoneOffset` or `DaylightSavingTime`, and never issues the hwclock write.

The obvious fix inside the monitor would be to read the settings' offsets and add `hwclock` to the commands. That would only deepen the duplication. The clock-carries-into-the-date tests elsewhere already pin down how the fix turns a stamp into local time and clock commands, and Stop should do exactly that. So I'll call `gpsModul->setSystemTime()` and let it do the conversion, the year check and the commands. I'll keep the `isGpsDataValid()` guard in front, because without a fix the stamp is the receiver's guess. The debug line stays as it is, logged when either the guard or `setSystemTime()` fails, and it now prints the raw `getDateTime()`. Once that's done the three offset and year constants have no users left, so they go.

Edge cases come along for free from the shared path. An offset carries into the next day (Berlin summer at 22:30 UTC) or back into the previous one (New York at 03:15 UTC). London needs a zero offset, and a 2015 stamp must set nothing. The test should confirm that a year outside the range is rejected by `setSystemTime()` itself. When it is, Stop must produce no commands and must log the message.

The test needs settings control. `Instrument::start` currently writes a fixed settings map, so I'll give it an optional extra map and pass it on to `TestSupport::writeSettings`. I still need to check that the second argument overrides the defaults, since the test sets `DateTimeSource` to "GPS" over the default "MAN". With the GPS source, the first tick's fix already sets the clock once. The test should therefore compare the commands after the tick to one setting, and after Stop to that setting twice, which proves Stop uses the same conversion on the same stamp.

The clock test in the other suite already has the columns, the `at` lambda and the `set` lambda that includes the hwclock line. I'll move these into the shared test support as `addClockSettingColumns`, `utcAt` and `clockSetting`, and use them in both places so the expectations can't drift apart. The header needs `QDateTime` for that.

The data-driven `stopSetsTheClock` should pin down several things. The clock commands after the fix, and again after Stop, must include the hardware-clock line. The "not set" message must be logged exactly when no commands are expected. The second half also matters: after switching the module off and pressing Start, the timer runs at `kUpdateIntervalMs`. After clearing the logged messages, Stop must log the message again and add no commands beyond the two rounds already counted.